The fuzz harness for helpview keeps every block that a failure exit leaves open for the whole fuzzing session. It only tells the leak checker to overlook them. Across a long run this piles up, at a couple of KiB per input, until the process nears the fuzzer's memory limit after about ten minutes. I want those leftover blocks handed back after each run, the way the program's real exit would return them. Long campaigns should then stay at a flat memory use, and quit-path leak findings should still be reported as they are now.

After each run, LLVMFuzzerTestOneInput checks that the record of live blocks did not overflow. If helpview returned EXIT_QUIT and LiveBlocks::count() is not zero, it reports a finding. It then calls ignore_all, which goes through the used slots and passes each still-live pointer to __lsan_ignore_object. That keeps LeakSanitizer quiet about blocks left by a failure exit, but the memory is never returned. A failure exit deliberately leaves windows open, as the real program relies on process exit for cleanup, so each such input adds its leftovers to the fuzzer's resident size for good. The comment should record the growth numbers, so nobody goes back to the ignore approach.

The fix is to free them. I rename the function to release_all and call std::free on each live slot instead of ignoring it. That also makes the lsan_interface include unnecessary, and cstdlib is needed instead. Freeing is only correct if every recorded block came from the C allocation functions. The hooks installed through __sanitizer_install_malloc_and_free_hooks see operator new allocations too, so I need to confirm the program's blocks are all malloc-family before relying on that. I will state the assumption in a comment. The free hook will fire on these frees. Since this runs after the counts are read and the record is per run, that should be harmless. I still need to check that the next run's reset does not trip over slots freed here.

A test should run many failure-exit inputs back to back and check that resident memory stays flat. The quit-path "blocks left after quitting" finding should still fire for a real leak.